When a grid cell gets text its field cannot read, such as "1.5" in a number field, the user sees the general error report. They should instead get the same plain error box a bound control gives, something like "'1.5' não é um número válido para QUANTIDADE", with the field named.

Today routeError in the guard catches RefusedInput and shows its message through Messages::error. Everything else goes to runErrorHandler, which calls the installed handler or falls back to the default box. A db::ConversionError thrown from a grid cell has no bound control to turn it into a RefusedInput, so it falls through to the error handler and looks like a crash report. FieldLink already builds the right wording in its file-local refusal helper, choosing date or number text by fieldType(). I'll make that a public static FieldLink::refusal and reuse it, so the wording stays in one place. There is no control caption here, so I'll name the field by conversion->fieldName().

The new branch must come after the RefusedInput check and return before runErrorHandler. The header needs a forward declaration of ConversionError. The test throws ConversionError("1.5", Float, "QUANTIDADE") with a handler installed. It should check that the handler sees nothing and the presenter shows exactly the number refusal text.